The `decode` command prints each packet's words, class, description and field breakdown. It does not show what the monitor would speak for that packet at the short or verbose level. This makes it hard to check or debug speech output from the command line. Both spoken forms should appear in plain output and in `--json`, where silent messages become null.

Right now `decodeRun` builds each `DecodedPacket` from the line, the packet words, the class type and `describePacket`, and nothing else. `packetPlainLine` and `writePacketJson` therefore have no spoken text to print. The spoken form comes from `spokenText`, which takes a `MIDIMessage`, a `TTSLevel` and an optional `RunningVoiceStatus`. So I'll build a `MIDIMessage` per packet and call it twice. Each call gets its own fresh, empty status, because decode has no running context between packets. The header comment should say the forms are computed from a running status of none. A nullopt result means the message is silent. I'll store both results as `std::optional<std::string>` on the struct rather than as empty strings, so silence stays distinct.

Plain output gets a helper that returns indented "  short: " and "  verbose: " lines. Each line appears only when its text exists and is made terminal-safe like the description. The JSON gains "short" and "verbose" members, written as null when silent. The usage text needs updating to match. A test should pin the exact short and verbose lines that sit between the packet line and the breakdown rows, for example "Note On C4" and its verbose form.